The check for clashing Alt+letter shortcuts treats every page of a tabbed window as if it were on show at once. Letters shared between separate pages get reported as clashes, although Qt never offers them together. Only widgets that would actually be on show should count, so tabbed windows like the settings sheet can pass the check.

windowTexts gathers the texts of buttons, labels that have a buddy, and group boxes, and skips any widget whose isHidden() is true. isHidden() only reports a widget that was hidden itself. Controls on a tab page that is not current are probably hidden through the page that holds them, not one by one, so they still count. On a tabbed window such as the settings sheet, every page's letters end up in one list and show up as false clashes. Qt gives no shortcut to a widget that is not visible, so pages may reuse letters. I switch the three checks to isVisibleTo(&window). That follows hidden ancestors up to the window, and it works even when the window itself has not been shown, as in the check. isVisible() would not work here, because it needs the window on screen.

Tab titles stay outside this filter: every title in each QTabBar is still collected, since all of them are on show together. The comment above the function needs to state the new rule. The settings sheet joins the windows the check looks at. A test then has to go through its pages one by one, so that letters on each current page are still checked against that page, the tab titles and the window's buttons. SettingsSheetTest is meant to do that.